With a pool of several modems, the status command reports on the first modem only. The other modems of the pool could be dead, unplugged or missing their SIM, and nothing in the output says so. The GUI's pool view has a similar gap. For each modem it gives only the port, the identity and whether it sends. It does not show the modem's state, operator or signal, whether it receives, or what its SIM has sent against its limits.

The task is for status to also report every other configured modem, with that modem's SIM standing. The pool view should show each modem's state, info, receive duty and SIM usage, so an operator can see at a glance which modem is unhealthy or near its limits.

Right now ProbeOnce opens the first modem on the calling thread and reports its status, info, identity and announces. CurrentSim builds a standing from CurrentSimKey, and that only describes the first modem. PoolModems copies port, Identity(), Sends() and SameModemAs() from each worker. The worker keeps only a DeviceIdentity under identity_lock_, so the front end has no state or info to show, and it cannot ask a session that the worker is driving.

For status, I'm adding ProbeOthers. It reads the pool from Config.ini with ReadPoolModems and starts at index 1, because ProbeOnce already covered the first modem. For each entry it builds a fresh Session on this thread, binds the port, gives the PIN if one is known, opens, and collects a report. If the open fails and the state is still Unknown, the modem gets reported as NotAnswering. I assume the session itself reports a missing port, but that needs a check. Like ProbeOnce, this requires that no worker is running.

I'm pulling the key-to-standing lookup out of CurrentSim into StandingOf(identity), so status can ask for the standing of each other modem. CurrentSim then just calls it with the first worker's identity, or with session_'s when no worker runs. A modem whose identity yields no SIM key gets nothing.

For the GUI, the worker should publish a ModemSeen (identity, status, info) instead of a bare identity. TellModemState should compute the status first, including the NotAnswering override after kSilencesBeforeTelling silences, and store it together with the identity, so the view agrees with the event the worker fires. Identity() stays as a thin accessor so existing callers keep working. PoolModemView gets seen, receives and an optional usage. The usage comes from sim_counters_->UsageOf with one WallSeconds() value for the whole refresh. These counters are in memory, so no disk read happens in a view that refreshes every second. Usage stays empty when there is no key or no counters object.

Tests should pin down the pool-modem cells and lines. That includes a counted modem against its SIM's daily limit, a modem that stands aside for another port showing "-" and its key when the SIM has no name, and the pool summary line.